The archive reader keeps all of its state in one global, so only one archive can be read at a time. An archive kept open across look-ups has to swap its saved state in and out of that global around every call. Two archives cannot be read side by side, for example from separate threads or from interleaved look-ups, without one corrupting the other. Each archive should be read by its own independent reader state, so any number can be read at once. While touching these entry points, the look-up functions should report success as a true/false result rather than an integer.

Today every reader call (RarOpenArchive, RarNextBlock, RarProcessEntry, RarCloseArchive and the rest) reads and writes the global gRarReader. RarArchive already owns a RarReaderState, but only as storage. RarArchiveRead and RarArchiveForgetKey std::swap it into gRarReader, run the work, and swap it back. RarExtractStream goes further and uses gRarReader exactly as it stands, keeping whatever window the previous archive left. The helpers in this file (EntryFailure, WalkEnded, OpenRefused, IndexArchive, PassEntry, FindInArchive) all reach into the global for archiveSize, password, stop and solid. The swap dance works only while a single look-up runs at a time. Two RarArchive objects used concurrently would both swap against the same global and trample each other.

The cause is the single global, so the fix is to make the reader an explicit parameter. Every reader function takes a RarReaderState&, and gRarReader goes away. I considered making the global thread_local. That would still rule out two interleaved archives on one thread, and it would keep the swap, which is easy to get wrong on an early return. Passing the state explicitly also lets me drop the swaps in RarArchiveRead and RarArchiveForgetKey. Those functions then just hand archive.reader to RarSuspendArchive, RarCloseArchive and RarForgetPassword.

In this file, the helpers gain a const RarReaderState& parameter. IndexArchive and FindInArchive use archive.reader directly; FindInArchive binds it to a local reference for brevity. RarExtractStream builds a throwaway RarArchive with keptLimit set to 0, and that archive now brings its own fresh reader. So this path no longer inherits a window left by an earlier archive, and it probably allocates one per look-up. I'll note that in its comment instead of claiming the window is kept. ResetRarReader only made sense for the global. On the reader side it becomes a file-local reset that RarOpenArchive calls on the given reader. That reset keeps the window allocated, and RarOpenArchive carries over around it a key schedule that was kept for the same password.

Outside this file, the header comment describing "one archive at a time" needs rewriting. Every declaration gains the reader parameter. The unpack tool has to declare its own RarReaderState and thread it through its walk, and the fuzz targets need the same treatment. The archive.h entry points RarArchiveRead, RarArchiveExtract, RarExtractStream and RarExtractFile change from int to bool, as does LookUpResult. Their callers need a look, in case any compare against 1 or accumulate the int.

Several edge cases need care. A solid archive resumes via RarResumeArchive with streamNext preserved, and that state must stay in the archive's own reader between calls. RarSuspendArchive's kept key must survive in archive.reader, not leak into another archive. An open failure must still yield CutShort or NotAnArchive from that reader's stop. The unreadable-file paths return false with ArchiveMiss::Unreadable as before.

Tests should pin down a few behaviours. Two RarArchive objects over different archives, including a solid one, should have look-ups interleaved and still return correct bytes. A solid archive read out of order should still restart correctly. Forgetting one archive's key must not affect another archive. The four public functions should return true on a hit and false with the right ArchiveMiss on each kind of miss. RarExtractStream should work with no prior reader state at all.